The alarm list window has two gaps around empty states. If it is opened with no events, closed, and reopened after events exist, the list and the edit and delete buttons should come back enabled. Likewise, when the list has no current line, the details (recurrence text, day text and calendar marks) should be blank, and pressing edit or delete should quietly do nothing: no message box, no beep, no event removed. Both behaviours need to be pinned down by tests so they cannot regress.

The existing test, emptyListOffersOnlyAdd, only checks a single opening of an empty list: the mode button reads "Add" and nothing is written to the store. It never checks what happens when the same form object is closed and opened again after events are stored. The form is probably disabling lstAlarms and btn[1]/btn[2] for the empty case on load, and it is unclear whether anything turns them back on on the next open. The form code still needs a look to see whether the enabling is tied to the load or only ever goes one way.

The second case is a current row of -1. The details panel (lblВремяРаботы, lblDay and the DayPicture picDay) is probably filled from the current line, and with no current line it could keep showing the previous event's marks. Worse, btn_Click(1) and btn_Click(2) probably index the alarm array by the current row. I want them to be no-ops in that state, rather than showing a "nothing selected" message. So the test asserts that MessageBox::takeShown() is empty, that takeBeeps() is 0, and that alarms.count() stays at 2. I store two events, kMonday and kMonth, so that a delete acting on the wrong index would change the count.

The tests should pin down the observable state through the SchedulerFixture helpers, not private fields. In the reopen case they check the enabled flags. In the no-row case, the calendar marks start non-empty and become empty after setCurrentRow(-1), and the text labels are empty too. Both tests are declared in the private slots next to the existing empty-list test. If the form code does not yet behave this way, it will need fixes alongside these tests.